The Ravel ATOMS export (atoms.inp) must start every atom line with that atom's chemical element symbol, taken from its atomic number. When the number is not a real element, the symbol stored on the atom's first occupancy should be used instead. Ravel and ATOMS read this column as the element, so a wrong value gives bad input files.

I first need to check what wrravel puts in the first column of each atom line today. It may use the site label, or it may look up the atomic number without handling values past the end of the element table. The behaviour I want: the symbol comes from inat[..].type when that is a known element. For a type such as 120, it falls back to occ[0].element. After the symbol come the fractional coordinates, the site label, and the Wyckoff symbol in parentheses. An empty typesym prints as "()". Using the atomic number first and the stored element name only as a fallback fits how the structure data is filled. The type number is the trusted source, and the name is the recovery path.

The test builds a small cubic structure with three sites. It sets types 8, 1 and 120, gives one site a typesym, and compares the whole written file line by line. That fixes the header (title, space, cell lengths and angles, rmax, core taken from the first site's label), the column layout, and the "------" terminator. It covers the normal lookup, the fallback for an unknown number, and both the empty and the filled Wyckoff cases.